In a grid laid out right to left, what is drawn inside a cell does not follow the layout. Tree lines, the cell graphic (pictures, icons, check boxes, node glyphs), rich text and markup stay where a left-to-right cell has them, so the cell reads as half mirrored. They should appear mirrored within the cell, counted from its other edge, so the cell reads naturally in right-to-left use. Cell buttons (plain, bitmap and expand buttons) must stay where a press finds them. Plain text keeps to its own alignment. Rich text in a mirrored cell should start at the cell's right.

In `PaintCellContents` the fixed edges, then the tree lines, then the graphic are painted straight into `ARect` in client coordinates. Nothing there knows that the grid runs right to left, so a node glyph or a picture sits at the left of a cell whose text reads from the right. `DrawRichTextCell` has the same gap. It insets the given rect, lays a `QTextDocument` into it and keeps the block alignments it was given. It only fixes the text width when word wrap or right-to-left reading asks for it.

The text path in the other file now works by putting the canvas into a mirrored orientation (`TCanvasOrientation` with `MirrorsCells()` and `MirrorWidth()`) and laying out in `CellMirror(r)`. I want the tree lines and graphic to use the same scheme and not have their own right-to-left branches. So I open one orientation scope around both and pass `CellMirror(ARect)` to `PaintTreeLines`. The graphic gets its own nested orientation. It mirrors only when the graphic's `CellType()` is not `ctButton`, `ctBitButton` or `ctExpand`, and buttons keep the unmirrored `ARect`. This keeps their painted place in line with where a press is handled, which I don't want to change here. The `fixedLook` top nudge applies in both cases.

For rich text, callers now pass the mirrored layout rect directly, since `TextRectInClient` is gone from that call site. So `DrawRichTextCell` has to convert back to device space itself. It does this with `Canvas->DeviceRect` on the inset rect. Whether the canvas is mirrored shows in `Canvas->MirrorWidth().has_value()`. A mirrored cell should start its text at the right. So for every block that is not centred or justified, I swap left and right and set `Qt::AlignAbsolute`, so Qt does not flip it again from the text's own direction. Because right alignment needs a known width, the text width is set whenever the canvas is mirrored, not only for word wrap or right-to-left reading. Centred and justified blocks are left alone. Whether painting the document on a mirrored painter still shows the glyphs unflipped depends on how `Painter()` and the canvas transform work together. That still needs a look, because `DrawTextEx` assumes the glyphs run left to right.

Other files change in step with this. `CellMarkupParams` stops asking for right-to-left markup when cells mirror. `DrawMarkupText` brings that back for unmirrored canvases such as footers and hints. `DrawTextEx` mirrors its box and swaps its alignment and margins. Any other `DrawRichTextCell` caller that still passes a client rect on a non-mirrored canvas is fine, since `DeviceRect` should then be an identity, but I should check that.

The new test compares pictures before and after setting content and finds the columns that changed, measured from the cell's left. It uses a two-tone image so that a turned-round picture shows. It should pin down that icons, pictures, check boxes and node glyphs land at the mirrored offset. It should check that rich text sits at the right. It should check that buttons stay put and that a click still hits each item where it shows.